The main window is more than a window today. Besides building its widgets, it runs the program's flow: start-up, speed calibration, the instructions screen, the sound switch, starting a round and handling its end. To do this it needs the game state, the players, the level dialog, the game window and the volume hooks. That makes it heavy to build and awkward to test as a plain widget. I want the main window to be only the window, reporting what the pupil does, with the flow kept apart from it. Nothing the pupil sees or hears may change.

Right now `Game` builds `MainWindow` from a `Parts` bundle. The bundle holds state, players, the level dialog host, a lazy game-window getter, and the mixer init and knob callbacks. `Game::start` then calls `main_->Form_Load()`, and the game window's `roundOver` is wired to `MainWindow::roundOver`. Because of this, the window's source pulls in levels, calibration, instructions, the data folder, the game window and the name prompt. The game window also gets a hook that reads `levels_.text1()`, which ties it to the level dialog at construction.

I'll move the flow into its own QObject. It takes the same parts plus a reference to the main window, connects to the window's signals (start, info, pupil, sound, knob), and owns `Form_Load`, the calibration, `CaricaNote`, window placement, `mnuInfo_Click` and the start click. `MainWindow` then needs only the level menu captions from `levelMenuCaptions()`. I prefer this to simply trimming `Parts`. Trimming would still leave the window reaching back into the game window and the players. With the split, the window's dependencies go one way only. For the text hook, the game window's load-time pass has always found the level dialog loaded with level 1 set. So `gameWindow()` can call `levels_.load()` before building it, and `Hooks` keeps only the end-of-round callback.

Construction order matters. The main window must exist before the flow object, because the flow takes `*main_`. The flow must exist before the lazy `gameWindow()` runs, because that is where `roundOver` gets connected to the flow. That is fine, since the flow's own `Form_Load` is what first asks for the game window. Quit and the info line stay connected to `main_`. The main window tests need the same fixture change: build the window from captions, build the flow over it, and drive `Form_Load` through the flow. They should still pin down that Mci33 is left paused, that a missing mixer is reported once with "Non trovo il mixer.", the sound switch, Escape quitting only from the window itself, and that a cancelled name prompt refuses the start.